A render can't be limited to a slice of frames today. The wanted outcome is that `--frames FIRST:END` with `--capture` or `--video` renders only that range, taken from the whole run. A range that starts past the show's end must fail with a usage status and say where the show ends, so it never silently produces nothing.

The option parsing checks the syntax of the range: END has to be above FIRST, and the option is refused with `--start`, `--duration` or `--watch`. What parsing can't know is how long the show runs. So the check against the end has to happen at run time. The engine probably plays the show up to FIRST, dropping the frames before it, and only then can it tell that the `@end` sync point has already passed. At that point it should stop with status 2 and report the frame where `@end` falls at the chosen fps. An empty capture folder with a success status would hide a typo.

In the exit-status test I add a case that needs a display: `--capture c --frames 5:9 --fps 10` with the dummy audio driver. The test script's `@end` falls at frame 0, so the run must exit with 2. Its stderr must name the option, the range, the `@end` frame and the fps, exactly as the message is worded. The test skips without a display, because the failure can only be found by rendering.